The test helper that launches ser2net lets only one client connect at a time, so tests cannot check a serial port being shared by several clients at once. Callers should be able to ask for a higher connection limit when they need one. Separately, startup sometimes times out on a busy machine, and that wait should allow much more time.

Right now the Ser2netProcess constructor writes a YAML config whose options block sets only kickolduser: false. ser2net therefore uses its own default connection limit, which the task describes as one. A second client cannot attach, and tests that need concurrent access have no way to set up that case. I'll add a std::optional<int> maxConnections parameter that defaults to std::nullopt. When it is set, the constructor writes a max-connections line under options. When it is unset, the config is written exactly as it is today, so existing callers and their behaviour stay the same. I prefer the optional to a plain int default of 1, because that way the helper never claims to know ser2net's default. The header needs <optional>, and its comment should say what the default means.

Startup currently waits up to 5 seconds for Listening(m_port). On a loaded machine that can be too short and gives spurious failures. I'll raise the deadline to 30 seconds. An early exit of the child is still caught by the waitpid check. A test should open two simultaneous clients with maxConnections set to 2 and confirm both connect.